A teacher has no way to get every pupil's results out of Gallowsby in one step. The program should write each player's games, wins, losses, share won, best and worst category, and last day played into a CSV file. It must run without a display and read either the data folder or the classroom server.

Today the header describes a command line with help, version, data folder, database, import/export of the stores, and classroom setup. Only AsksForFileTransfer routes a run away from the display. I add a --class-report FILE option. Its value goes into a new optional field on CommandLine, and a separate AsksForClassReport predicate lets main send the run to a headless report before the GUI application is built. I keep it apart from AsksForFileTransfer because the report moves no store and should not take that path. The file comment also has to name the new option.

The parser must reject an empty FILE. It must also count the report among the mutually exclusive actions, so combining it with --export-files exits with code 2 and a message that lists all four. Tests should check that --data-folder with the report yields no database connection, that the report alone falls back to the configured Database, that empty and combined options exit with code 2, and that a plain run does not ask for the report.